Pausing and seeking misbehave on the PulseAudio output. While paused, the reported position keeps creeping forward, because the server's clock still counts down audio it had already passed to the sound card. A seek made while paused is also not guaranteed to report and hold exactly the new position until Play. I want a paused song to stand still where it was paused. A seek while paused should move it to the new place, silent, and report exactly that place until Play. Play should resume from there, so that position readings and the progress display can be trusted.

Today doSeek sets base_ and returns only when no run is active. When a run is active, it ends the run and immediately calls beginRun(PlayState() == Paused). A paused seek therefore opens a new stream that starts corked, through PA_STREAM_START_CORKED, and the position comes from that stream's timing. The failure path in runEnded does the same thing: it restarts a paused run on the null output. I would rather a paused seek start no run at all. It can end the current run, store the new base_, and begin again only if PlayState() is Playing. With no output running, the position should then rest on base_, which is what the new test asserts: exactly 2.0, and still 2.0 after a short wait. Once no run is ever started paused, begin loses its paused argument across AudioOutput, the null output and the Pulse output. doSeek now calls endRun even when no run is active, so I still need to confirm that endRun is harmless in that case.

The drift while paused is the output's own problem. The Pulse output needs to remember that it is paused, take one last reading when the pause begins, and report that frozen value until resume. On resume it computes an offset so that the stream's clock continues from the frozen frame and does not jump ahead.

doStart has an edge case. When a run exists and is paused, doStart only unpauses it. After a paused seek there is no run, so Play falls through to beginRun. base_ should reset to 0 only when the song was Stopped at the end, since doStart probably runs before the state changes. A song paused exactly at its end then resumes there and ends at once, and I will update the comment in runEnded to say so. The test should check that the paused position holds within 0.002, that a paused seek reports and keeps 2.0, that Play moves forward from 2.0, and that four state-change signals arrive (play, pause, play, end).